When a photo transfer stops partway, because the user cancels or a write fails for good such as on a full disk, the camera-roll step should not start copying again. The stop should end the whole transfer, and the stop request should stay set afterwards so the caller can see it.

Right now ExportPhotos only skips ExportCameraRoll when db.StopRequested is set, because ExportCameraRoll itself resets StopRequested to false on entry. Every caller has to remember that guard, and the GUI copy thread carries its own copy of it. Since ExportCameraRoll now returns 0 without copying anything once StopRequested is set, and leaves the flag as it is, that check is the more robust place for the rule. So ExportPhotos can call it whenever options.Camera is set. It still prints the "Copy camera photos" line, now with a count of zero. The copy thread likewise folds an interruption into StopRequested and then runs the export anyway.

I am replacing the old comment with one that says the camera roll copies nothing after a stop. The test should cover a ticked item with the stop already requested. It should check for a return of 0, a StopRequested flag that stays true, no Camera_Roll folder, and no reports.